The test for saving into a folder that cannot be written to only runs for an ordinary user. Under root, for example in a container or CI job, it skips, so that failure path goes unchecked there. Two serial-port tests already drop root for their permission checks, each with its own copy of the same seteuid/setegid steps. I want the save test to run under root too, and all three checks to drop and restore root in one shared way.

At present the save test makes the temporary folder read-only for its owner and calls speichereDatei on an existing file. If geteuid() is 0 it skips first, because root writes into the folder anyway. The serial-port tests handle this differently: they switch the effective group and user to 65534, run the call, switch back, and skip or leave out the check if the switch fails. That logic is written out twice in slightly different shapes. I will move it into a test helper that takes a callable. When not root it simply runs the callable. As root it drops to the unprivileged ids, runs the callable, restores root, and returns whether it could do the check. All three places then only have to decide whether to skip.

Running as nobody changes what the save test must prepare. The folder has to be readable and traversable by others, not just the owner, or the unprivileged user cannot reach the file at all. The file itself has to be writable by others, so the only thing that blocks the save is the folder and not the file. Write access for the owner must come back before any skip, so that QTemporaryDir can still clean up. The test should pin down that the error text is not empty and that the old file still holds its old contents after the failed save.